The embedded dialog tests today check only that each control's text is read and replaced by id. Nothing checks that the text the phone actually shows fits inside the control it is shown in. That text is often an English string from the dialog texts files, not the placeholder key in the template. So a long label can wrap past the bottom of its box, or a button caption can overrun its frame, and no test notices. I want a test that goes through every embedded dialog and fails when any button, check box, group box or simple label shows text that does not fit the control in the dialog's font. That includes each of the alternative texts a login row may show.

The current suite registers the embedded dialogs with RegisterEmbeddedDialogs. It loads their templates and checks that control texts are read and replaced by id. Many templates, though, carry keys instead of English. The real strings live in ini files under the resources directory: account_dialog_texts.ini, wizard_and_tips_texts.ini and the default ini. A template's heading comment names the section its keys belong to, with a phrase like `keys of "…"`. So measuring the template text would test the wrong string. I have to resolve each key to what the phone displays before measuring.

That means two small helpers in the test file. One reads the ini files into section, key and text. It skips comments and blank lines, lets double-quoted values run across several lines, and turns literal \n into real newlines so word-wrapped measurement sees the intended breaks. The other finds a dialog's template file through resources.txt by matching the DIALOG type and id. It gathers the leading # lines and pulls out the quoted section name after "keys of". It returns an empty string when the template carries its own texts. I could try to reuse the loader the runtime uses, but that ties the test to the very code it should check. A plain reader is simpler, and it also confirms that the named section exists.

There is one awkward case. The login dialog's numbered rows, like label1 or remember2, are filled at run time with whichever field texts the provider asks for. A row can show any of those texts. So I strip the trailing digits to get the row name and map "label" and "remember" to the full lists of candidate keys. Then I measure every candidate. Unnamed labels, with a negative id, keep the template's own text. If no text resolves, the test should fail outright rather than skip, so that a missing key gets caught too.

For the measurement I create the real dialog with CreateDialogParam, so the sizes come from the dialog unit conversion and the font is whatever the dialog assigned. I don't recompute either. For each qualifying item I find the child window by id and current text, take its client rect, and select its WM_GETFONT font into a memory DC. I only consider Button controls that are not owner-drawn and Static controls up to SS_RIGHT, since icons, frames and owner-drawn buttons have no text layout of their own.

Each control needs an allowance for its own drawing: 12 for a group box, 8 for a push button's focus frame, and 18 for check and radio boxes beside their glyph. DrawText with DT_CALCRECT then measures word-wrapped for labels and single-line for buttons. Width must stay within the client width less that allowance. Height must stay within the client height, except for group boxes, whose caption sits on the border and whose rect is the whole frame. Those numbers are estimates and may need tuning against how the button painting code actually draws.

The test should pin down that every shown text fits both ways, and name the dialog and the string in the failure message so the fix is obvious. It also creates and destroys a host window and unregisters its class, like the neighbouring test, so that it leaves no state behind. New includes for DeviceContext and TextDraw bring in the DC and DrawText calls. The file probably needs fstream, sstream, filesystem and map too, unless DialogTestSupport already provides them; that still needs a look.